Replacing an output by writing a temporary file and renaming it over the old one has gaps. Whether the new file is forced to disk is decided when the run starts, so a file that appears at the name while we write is replaced without the guarantee that a power cut leaves either the old image or the new one. The replacement keeps only the old file's mode, not its owner or ACL; on Linux a folder's default ACL can let in users the old file never did. The old-or-new guarantee should hold whatever stands at the name when the replacement happens, and the new file should carry the old one's access rules.

Today `replacebyrename` makes a temporary file with `sys::createtemp(target, ...)`. It writes the image into it and gives it the old file's mode through `givemode(fd, old)`. When `old` is not null it forces the file to disk, then closes it. After that it checks the name with `lookat(target)`, renames with `renameover(tmp.name, target, durable)` and, where durable, calls `flushfolder(target)`. That last call reopens the folder by path. The `durable` flag comes from `old`, so it reflects what stood at the name when the run began, not when the rename happens.

That is the cause. If another program creates a file at the output's name between our start and our rename, we rename over it unforced. A power cut can then leave a file whose blocks never reached the disk, holding neither the old image nor the new one. The fix is to read the name's state at the moment of replacement and decide then. In `putinplace`, `replacing` follows the `pathkind` just looked up. If the name holds a plain file, the temp file is flushed first and then published with replace. If the name is missing, the file is published without replace. That publish fails with `EEXIST` if a file appeared meanwhile, and only in that case do I flush and publish again, replacing. I am not simply flushing every time: leaving a new output unforced is what keeps a batch fast, and the old comment already says so.

The folder is also resolved once, through `openfolder`, and the lookup, creation, publish and folder flush all work on that `sys::folder` instead of rebuilding paths. On Linux the temp file can probably stay unnamed and be linked in through its `/proc/self/fd` entry, which is why `createtemp` takes whether an old file exists. `givemode` now also gets `target` so it can copy owner and ACL: `copyacl` either sets the old file's access ACL on the new one or removes the one the default ACL gave it. The descriptor now stays open until after the publish. If `close` fails, the data may never have arrived, so for a new output I discard the published file, checked by identity where we have it. When the publish does not happen, `removetemp` tries `droptemp` twice and gives up with `writefailed` if the file remains, as before. A `link` or `failed` kind still means `openfailed`, and a refused publish or a disk with no room still falls back to `rewriteinplace`.

On the other side of the platform layer, the POSIX code gains `openfolder`, `closefolder`, the folder-based `createtemp`, `lookat`, `publish`, `flushfolder` and `droptemp`, plus random suffixes from `getentropy`, since `mkostemp` no longer fits. The Windows side gets the same interface: `openfolder` only records the target and its folder prefix, and `createtemp` keeps the hand-made names with `O_EXCL`. I still need to check the header that declares `tempfile`, `folder` and `outcome`-related calls.

There are edge cases to watch. A symbolic link appearing at the name must still be refused and never renamed over. The second publish after `EEXIST` must really replace. A flush failure must count as a failed write, not a refused rename; that is why `ok` becomes false only for `unflushed`. If `openfolder` fails, we go straight to `rewriteinplace`.

The crash test should pin down the guarantee at a finer grain. It should split each recorded write into 4 KiB pieces, since a device may be cut between blocks. It should also recognise an all-zero file as its own outcome, separate from old, new or a mix. The test should then show that when a file stands at the name at replacement time, every cut point leaves old or new, never zeros or a mix, including when that file appeared after the run began.